Opening a truncated or damaged PNG can hang for seconds. If a chunk header declares a huge length, say a gigabyte, in a file of a few hundred bytes, the decoder first reads and allocates that much and only then notices the file is cut short. Such files should be refused right away as damaged, with a message that names the chunk the file ends inside. This keeps browsing folders of broken images responsive and tells the user what is wrong.

Today ReadPicture checks icons up front through LooksLikeIcon and IconIsReadable and fails early with a "damaged: " reason. A PNG gets no such check and goes straight to the decoder. As the cost comes from libpng trusting each chunk's declared length, the cheap fix is to check lengths against the device size before decoding. A PNG is signature plus chunks, each with a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. So I can walk the headers from start + 8, seeking 12 + length each step, without reading any chunk data. Any chunk whose end, at + 12 + length, passes device.size() means the file is too short. Stopping at IEND keeps trailing bytes from being looked at. I use the existing BigEndian helper for the length.

A sequential device has no reliable size and cannot seek, so I skip the check there and let the decoder deal with it. If a seek fails or a header read comes back short, I stop walking and treat the file as fitting, since the real decode will still report any error. I restore the device position afterwards so the decode starts where it did before. The error names the chunk type when its four bytes are all letters (std::isalpha on unsigned char, so I need <cctype>). Otherwise I show the bytes as hex so the message never contains junk characters. The check runs only when format is "png" and reuses the Damaged failure and the "damaged: " prefix.

Tests should cover a small PNG with a chunk declaring a huge length: it must fail at once as Damaged with the chunk named, a garbage type must come out as hex, and a valid PNG with data after IEND must still decode.